The device list window does not show model state the way the other windows do. The engine edits it row by row through clear, append, remove and insert calls. The registry keeps its own copy of the rows, and the window mirrors those edits. A row whose device changes state is removed and reinserted, so the window needs extra bookkeeping just to keep the selection on it. The device list should instead show each device's row as the engine last set it, drawn by the redraw owner like any other view. Rows should update in place, the selected row should stay selected, and a newly opened window should start from the current rows.

Right now `DeviceListWindow::mirrorRows` copies `registry_.devlistRows()` into `Listbox1`. It then connects to four registry signals: cleared, appended, removed and inserted. The engine changes a row by removing it and inserting a replacement. So the removed-row handler checks whether the outgoing item was selected, clears the selection and records `reselect_`, and the inserted handler restores the current row when the index matches. Every other insert or remove at a row before it has to shift `reselect_`. On top of that, `screenupdate` rebuilds the whole list by clearing it and appending `rowText` for every device. `rowText` works out connected, not connected or off line from `isOnline`, `connected` and `notAnswering`.

The cause of the complexity is that the list is a log of edits rather than a picture of state. The row strings live in `WindowRegistry::rows_`, not in the model. Each `devlist*` call also calls `get(Win::devlist)` to create the window, so the window's existence depends on an edit arriving. None of this fits the ModelView path, where the redraw owner calls `refresh` when what a window shows has changed.

I could keep the edit stream and only tidy up the selection handling, but the edits would still be the source of truth. I prefer to make the rows part of the model, with one row state per device set by the engine, and have the window read them. `refresh` then fetches the current rows from `main_` and reconciles them in place. It deletes surplus items from the end. It appends items where the list is short. It skips an item whose text already matches. Otherwise it sets the text and the tool tip on the existing item. Because the item object survives, its selection survives too, so `reselect_` and all its shifting go away. The constructor calls `refresh()` instead of `mirrorRows()`, so a fresh window starts from whatever the engine last set.

The edge cases are worth checking. A shrinking list must delete from the tail so the indices below stay valid. An unchanged row must not be touched, so the redraw does not churn. The tool tip must be refreshed along with the text, since long names show elided. `rowText` and `screenupdate` go, and with them the include of the overview text unit. Building the name for a connected row probably moves next to the per-device row state in Main.

Other files need changes too. `WindowRegistry` drops `rows_`, `devlistRows`, the four `devlist*` overrides and their signals, and the views interface probably drops the matching calls. `ModelView` gains a required `shows()`, so every window declares its own content, and `openWindows` uses that answer instead of `contentOf`. The device list probably reports the all-devices marker from `shownDevice`. Since nothing creates the window as a side effect of an edit any more, I still need to check how it first appears.

Tests should set device rows on the model, wait until no draw is pending, and then compare the list contents. They should check:
- A row set before the window exists appears when the window opens.
- Changing a selected row's state keeps that row selected.
- A connected row shows the device name with spaces and codes that have no character left out, and without the fifteenth and sixteenth characters.
- The window title still follows the text the engine sets.